In the QSO entry window, fields the window locks still look like ordinary fields. Date and Time are locked while the computer's clock is used, and Band is locked once the frequency falls inside a band. Yet they keep the validation rules' white or pink background, so an operator can't tell at a glance which fields they can type in. Locked fields should look the way the desktop style shows any disabled field, in both background and text colour. Enabled fields should keep the rules' colours. When a frequency lies in no band, Band should unlock, empty, and show as needing input. The log editor's locked Band should behave the same way.

The validation colouring probably writes its white or pink into the field palettes without regard to whether a field is enabled. If so, it covers the colour group the style uses for disabled widgets, which would explain why a locked Band, Date or Time still looks like a passing or failing input. The fix belongs where the rule colour is applied. It should leave the disabled look to the style, and put the rule colour back when a field is re-enabled. I could paint locked fields a grey of my own, but that would clash with whatever style the desktop uses. Taking the style's own disabled base and text colours keeps locked fields consistent with every other disabled widget.

The edge cases are the transitions. A frequency of 7.03 locks Band, while Date and Time are already locked by the clock setting. A frequency in no band, such as 1300, must unlock Band, empty it and mark it pink, and mark Freq pink too. Calling is always enabled, and while empty it must stay pink. The same change has to reach the log editor's Band handling after its frequency loses focus, and a test there should check it as well.

For the entry window test I need small helpers: one that reads the background a field actually shows, and two that read the style's disabled base and disabled text colours. I also need the valid and invalid colour constants. The test should fail outright if the style's disabled base happens to equal the valid white, because then a passing result would prove nothing. It should check that each locked field is disabled, shows the disabled base, and carries the style's disabled text colour. It should check that Freq is white and the empty Call is pink. Finally, after 1300 is entered, it should check that Band is enabled and pink, along with Freq.